The GNOME top-bar menu is hooked up ad hoc. The app hands the shell service a pair of callbacks and separately tells the menu bar when "a menu elsewhere" is shown. The menu bar even exposes perform() publicly just for this. The top-bar menu should instead be a platform-level outside menu: it supplies the status menu's items, reports choices back, and says whether it is on screen. The menu bar can then treat it like any other platform service.

Today ShellMenuEntry is its own struct with action, title and four flags, and it carries the QDBusArgument streaming operators for the `(ssbbbb)` signature. GnomeShellService keeps a Menu of two std::functions, and PlindoApp wires both of them plus setMenuElsewhere on the menu bar. That spreads one concept across three places. I'm making GnomeShellService derive from a platform OutsideMenu, exposed as platform.outsideMenu. It takes items through setItems, emits activated for a choice, and answers isShown from a shownWhen predicate that PlindoApp sets from the extension's enabled state. The menu bar then builds outsideItems() itself, and perform goes private.

In this file, registerType now registers OutsideMenuItem and its QList. The streaming operators move into namespace plindo so argument-dependent lookup finds them for plindo::OutsideMenuItem. The field order must stay action, title, separator, enabled, checkable, checked, since the extension reads `a(ssbbbb)`. ShellMenuEntry remains only as a holder for registerType. A test should round-trip an item list through QDBusArgument and check that the signature is unchanged. Activate now always queues an activated emission for a caller of this user, so an unknown action name has to be ignored on the receiving side.